Several model objects (Path, Unlocker, Event Observer) each carry their own copy of the loop that hides and disables the rotation, scale and opacity attributes. Keeping these copies in sync is error-prone. Objects placed by position alone should share one definition of that behaviour.

Today the QZModelObjectAssetPath constructor builds an initializer list of the rotation, scale and opacity attributes, casting each to QZPAttribute*. It then calls setVisible(false) and setEnabled(false) on each one. The Unlocker and Event Observer constructors repeat the same block word for word. The only thing they need from the base class is its accessors. So the natural home for the logic is QZModelObject, which owns m_rotation, m_scale and m_opacity directly.

I'll add a protected helper on QZModelObject and call it from all three constructors. It stays protected, not public, because it belongs in subclass setup, not with outside callers. Path derives through QZModelObjectAsset, and a protected member stays reachable from it. Behaviour must not change: the same three attributes end up hidden and disabled, and position stays untouched. A test should build each of the three objects and check that rotation, scale and opacity are not visible and not enabled.